The data reader's script check is silent on two kinds of mistake that change how a step plays. A "look" whose target names no item does not stop the game: the character turns toward the object clicked last, or else toward the pointer. Authors get no hint of this. Where a step reads a number but the author wrote a word, the word is read as a number, so "soon" becomes 0 s, and nothing is said about it. Both cases should produce a warning that names the step and says how it will actually play, so that authors catch typos before playtesting.

Right now check_step takes the keyword as a string and looks at the items, states, room and origin that the step names, filtered by the `checked` callback. It warns about an item or a state that would leave the step doing nothing. It is fatal on a room, an origin or an item that would stop the game. It says nothing about numbers. A "look" at a missing item passes without a word, because the table treats that target as a plain item. The table is gaining a may_be_absent_looks_around modifier for that argument, so the reader can tell this case apart and warn about it in its own terms. That is different from the generic "does nothing" wording that may_be_absent gets.

Steps now carry their Step_keyword entry from when they are made, so check_step should take the entry instead of the keyword string. Looking the keyword up again would be pointless, and the entry gives direct access to the forms and to changes_fact. I forward-declare Step_keyword and Step_form in the header so it does not pull in the whole table.

Deciding whether an argument is read as a number is the tricky part. Some forms allow a number or a name in the same slot, and only the first argument settles which one it is. For "add", an integer item's value counts as a number, but a state or a list entry does not. After a first coordinate the next arguments are a point, whereas otherwise they are a walker and an item. An item's depth and seconds count as numbers, but a character's trailing facing does not. I put this in a reads_number helper. It needs an is_of_kind lookup that also finds items defined inline in rooms. When the first argument is not known yet, reads_number has to say no. Guessing would produce false warnings.

Tests should pin down three things. A "look" at an unknown id warns and says the character turns toward the click or the pointer. A word in a seconds slot warns and gives the value it is read as. A facing word after a character is not flagged. The existing fatal and "does nothing" messages for other steps need a look to confirm they are unchanged, and every caller of check_step has to pass the step's entry.